The company selection list orders companies with Qt's Turkish locale collator, while the lists people sort in the database are moving to a Turkish order defined by the database's own collation. The two orders can disagree. The company picker should order names exactly as those lists do, so the same companies never appear in different sequences on different screens.

Right now CompanySelection::list reads the rows and then stable-sorts them on FIRMA with a QCollator built for QLocale::Turkish. The comment says this is needed because the engines' byte order is not the Turkish alphabet. The lists are about to sort in the database through a TURKCE collation. On SQLite that collation is backed by compareTurkishUtf8 from shared/text/TrOrder.h. A locale collator brings ICU or platform rules of its own, including its handling of case, spaces and punctuation, so its order can drift from that comparison. The fix is to sort with compareTurkish from the same header, keep std::stable_sort, drop the QCollator include, and update the comment to say the lists sort by their collation.

I still need to check that compareTurkish accepts QString and returns a negative/zero/positive result. Equal names should keep their read order. A test should pin names such as C/Ç, I/İ/ı and empty FIRMA to the same order a list sorts them in.